When training ends because the num_merges budget runs out, the stop report can name the wrong reason if some steps made no merge. The report should give the real reason the merge loop ended, so users can trust it and tune their settings.

Today report_stop works out the reason after the fact from counts. It reports the aim when the vocabulary reaches aim_token_num. Otherwise it reports "merges" only when the recorded merges are at least num_merges. But run_merge_loop spends a step on a no-op too: after_no_op can say to go on, and the loop continues without recording a merge. So the budget can run out with fewer merges than num_merges, and the report probably falls through to a wrong reason. Counting no-ops as well would still be a guess. It is simpler for the loop to say why it stopped.

So the loop sets a stop field on Trainer. It starts as kMerges and becomes kExhausted at each early break (prepare, pick, after_no_op) or kAim when reached_aim is true. report_stop still checks the aim first, so an aim the characters reach before any step still counts as the aim. Tests should cover a run whose no-op steps use up the budget, which must report "merges", and a run that runs out of candidates.